The form widgets carry designer-default names such as Button1, Edit3, CheckBox1 and DBGrid1, so the journey test and the other dialog tests read as a string of meaningless handles. Nobody can tell which click picks the worker and which saves the record without opening the form. The widgets are being given names that say what they do, and the tests have to follow: they should refer to the save button, the quantity field, the day-off box and so on. Each test must keep doing exactly what it does today and keep asserting the same values.

Right now the journey test drives everything through anonymous members. It unchecks CheckBox1 on the journal. In the record dialog it clicks Button3 and Button4 to open the worker and operation lists, where it clicks Button2. It then fills Edit3, Edit6, Edit5 and Edit4, clicks Button1, and asserts on DBGrid1. In the reports form it sets DateTimePicker1 and DateTimePicker2 and clicks Button1, Button2 and Button5. The logic is sound, but reading it needs a mental map from number to meaning, and that map lives only in the form sources. The sibling tests match it, with Edit1, Edit2, Edit7, Edit8 and Edit9 for the worker, the operation, the prices and the sum.

The root cause is in the forms, not the tests. Members are being renamed to say what they do, so every test that touches them has to be updated too, or it won't compile. I can work out the new names from what each test does with the widget. Edit3 receives the quantity, Edit6 the hours, Edit5 the colour and Edit4 the rejects, so they become quantityEdit, hoursEdit, colourEdit and rejectsEdit. In the dialog, Button1 saves, Button3 picks a worker and Button4 picks an operation. In the lists Button2 is the change button, and in TForm5 Button4 is the exit button. On the reports form the pickers are the from and to dates, and Button1, Button2 and Button5 are the worker report, the product report and the product export. I'll rename rather than add helper accessors in the test fixture. Wrappers would just hide the bad names one layer down, while the forms themselves would stay opaque to anyone reading them.

This has to be a pure rename with no change in behaviour. The SQL strings, the expected values such as "8/0", "8/6" and "Excel (2 из 2)", and the order of onShow registrations and clicks must stay exactly the same. Some members keep their names: MenuTimesheet, the Prepared members reached through forms().Form16 and Form17, SmenaIU, and the data fields RecordPrice, w_id, o_id and i_id. Only the widget handles move. Two names that are not widgets also change: UpdateColorField becomes updateColourField, and DBGrid1DblClick on TForm3 becomes gridDoubleClicked. Their call sites in the record and operation tests need updating. After the renames, the visualRect line in the journey test is long enough that it has to be wrapped.

Beyond this test, the same renames spread through the record-pick, record and operation tests. There, TForm3 and TForm8 get searchEdit, the editor gets pickProductButton and pickKindButton, and the dialog gains workerEdit, operationEdit, basePriceEdit, finalPriceEdit, sumEdit and datePicker. Any other test or form code that still uses the old names has to be found, probably with a search across the project.

No new assertion is needed. Success means the existing suites compile against the renamed members and still pass with unchanged expectations. The journey test is the one that shows nothing was mismapped: one record goes from the dialog into the grid and the database, gets confirmed by a double-click, appears in the timesheet, and ends up in both reports and the spreadsheet export.